When a burst of log lines arrives, the log view's scroll bars repaint on every frame, and each repaint spreads up into the view's frame and the main window behind it. This wastes drawing work and can make the UI sluggish during heavy logging. Scroll bar updates should stay local to the scroll bar area.

Today the COxilumeView constructor sets both scroll bar policies to Qt::ScrollBarAsNeeded and applies the log font. Nothing sets autoFillBackground on the widgets that contain the scroll bars. In a QAbstractScrollArea each scroll bar sits in a container widget. A container that does not fill its own background is treated as see-through, so every scroll bar update also forces Qt to repaint the ancestors underneath: this frame and, probably, the main window. While lines stream in, that happens on every frame.

My fix is to turn on autoFillBackground for each scroll bar's parent widget. The container then paints its own background, the same colour the window would paint there anyway, and a repaint stops at the container. I walk both verticalScrollBar() and horizontalScrollBar() and skip the case where the parent is null or is the view itself, because filling the view itself is not what I want. I rejected making the scroll bars opaque some other way, such as a WA_OpaquePaintEvent style attribute, because it is the container that decides how far a repaint travels. Someone should check by eye that the background colour still matches the window, and ideally verify that updating a scroll bar no longer invalidates the main window.